Calling a Python host function from the VM costs far more than it should when the arguments and the result are only nil, booleans, ints or floats, which is the usual case. Every such call goes through the general conversion machinery. The rules for carrying these simple values across the boundary are also written out separately in more than one place, so they can drift apart. I want the common case to be cheap, and every conversion path to treat these values the same way in both directions.

Today `py_to_vm` already skips the GC hold for an exact int, None, a bool or an exact float, but it still builds a `ToVm` and goes through `ToVm::scalar`. `FromVm::scalar` has its own switch cases for Nil, Bool, Int and Float, and `vm_to_py` sends every non-heap value through a `FromVm` object. The new host-call path needs to turn plain values into Python objects and read plain results back while holding the lock only briefly. If it had its own copy of these rules, there would be a third one. So I am moving the rules into the header as `is_plain`, `plain_to_py` and `plain_from_py`, and calling them from all three places here.

`is_plain` depends on Nil, Bool, Int and Float being the lowest `ValueKind` values, so I need to check that the enum order really holds that. With the plain kinds handled first, `FromVm::scalar`'s switch no longer lists them, so it gets a `default` branch for those and for HeapRef. `plain_from_py` compares against `Py_True` and `Py_False` instead of calling `PyBool_Check`. That is equivalent because bool cannot be subclassed.

For an int outside 64 bits, the new code returns empty with OverflowError set. I still need to check that `ToVm::scalar` did the same, so that the error a caller sees does not change. `plain_to_py` can return null when allocation fails, and `Ref::steal` has to carry that null out as a failure.

Tests should cover a round trip for each plain kind, including -1, which is the sentinel value for an error from `PyLong_AsLongLong`. They should also cover an int beyond 64 bits raising OverflowError, and a host function that returns a non-plain value, such as a list, so that the slower path is still exercised.